The inspect tool's reading of eye result files has no limit on file size. Some malformed JSON can escape as an uncaught JSON library error instead of a clear input error, and one example is a number far beyond the range of a double. Result files should be read the same bounded way as the tool's other inputs, and every failure should be reported as an input error that names the file.

Right now readEyeResultFile checks by hand whether the path is a directory. It then reads the whole stream through an ifstream into an ostringstream, with no size cap, and calls Json::parse directly. It catches only Json::parse_error and RecordReadError. If fromJson runs into some other nlohmann exception, for example a type error on a field, that exception probably escapes as something other than InputError. I want to swap this for the shared readFileText with kMaxTextFileBytes, which throws std::system_error carrying a message that already names the file, and wrap that message in InputError. Parsing moves to readRecordJson, so every parse or record failure, the library's own included, arrives as a RecordReadError.

One catch: parse errors and shape errors now share a single type. decodeJson prefixes its messages with "invalid JSON: ", so I check for that prefix to keep the existing "path: invalid JSON: ..." wording apart from "not an eye analysis result". Tests should cover a directory path, an oversized file, a 1e400 number, malformed JSON and a JSON object with the wrong shape, and each one should give an InputError that starts with the path or names it.